In the bar settings dialog, the two linked tick boxes are plain Qt check boxes. Every other dialog is moving to the project's owner-drawn check control, so these two look and behave differently. They should use the same control, and the linked-text behaviour should stay as it is.

In frmSetBar, owCheck1 and Check1 are QCheckBox members. Each has a two-way link to a line edit. A user click on owCheck1 sets Text2 to "0", and a click on Check1 fills Text1 with kBarNumberPlaceholder. Going the other way, textChanged on each edit sets the tick through setChecked, based on showInLineStartFor or borderFor. The header switches both members to widgets::owCheck, so the connections also have to stop naming QCheckBox::clicked. I will connect to owCheck's Click signal and drop the QCheckBox include.

The comment relies on one thing: a click sets the text, and a text change sets the tick without firing anything. That only holds if owCheck's Click comes from user clicks and not from programmatic setChecked. If it did fire on setChecked, typing in Text2 would reset it to "0". I still need to confirm this in owCheck. A test should type into the edits and check that the text is not overwritten. It should also click each box and check that the matching edit gets the expected value.